The date field of a record query is not checked closely enough against the calendar. A day past the end of a month, such as the 31st of April or the 29th of February 2001, should be refused. Each month's real last day must still be accepted. Without that check, impossible dates slip into submissions.

The test RecordQuery.RefusesAnythingPastItsLimitsWithAReason builds a list of queries that must be refused, using query(key, value). A "data" value is a date in DD-MM-YYYY form. The test does not yet probe the edge of each month. The parser probably checks only a flat day range rather than the real length of each month, so a day past a month's end would likely be accepted. I am tightening parseRecordQuery, which still needs a look, so that the day bound depends on the month and on whether the year is a leap year.

To pin this down I loop over all twelve months of 2001, a non-leap year. I format each month's last day with snprintf into a small buffer and expect parseRecordQuery to yield a Submission. I then add the day after it to the refused list, which the existing assertions already check for a refusal reason. That covers 31 April, 29 February and 32 January in a single pass.